With --companions, the CLI still checks the counter rules against every file before renaming. Five RAW+JPG pairs count as ten, so a one-digit counter starting at 5 is refused as "too few for 10 files". Each companion group should count once, so such runs go ahead.

Right now the run engine's CheckRun builds a directory-reading lambda inline. It uses ReadDirectory with hidden files on and texts off, and it resolves the folder relative to request.directory, with "." when that is empty. It passes this lambda to GatherCompanions, and the resulting batch supplies the grouped names and the count. CliMain, though, calls RulesRefusal with the plain input.names.size() before any run is prepared, so the refusal ignores grouping. I do not want to copy that lambda into the CLI. Instead I am moving it into the companions module as GatherCompanionsIn(directory, selected), with the same filter and path joining, and having both CheckRun and CliMain call it. The CLI then uses .counted when o.companions is set. The DirectoryReader include moves out of the engine along with the lambda.

Edge cases: an empty directory still means ".", and a nested folder key is joined after chopping its trailing slash. A test should write a.CR2/a.JPG through e.CR2/e.JPG and run -n --counter 5:1:1. Without --companions it should exit 2 with the "too few for 10 files" message. With --companions it should exit 0 and end with "e.JPG  => 9.JPG  [follows e.CR2]".